Cancelling a print or a PNG export only takes effect between pages. When a page holds very many items, painting that one page can take a long time, and pressing cancel does nothing until it finishes. Cancel should also be honoured while a page is being painted, so large reports can be stopped promptly, and a cancelled PNG export should report the usual cancellation error.

Today paintPages and exportPng check for cancellation before painting each page: drawCancelled after the page's values are worked out, and outputCancelled in the PNG path. Once pages.paint starts, though, it runs to the end of the page with no way out. For pages dense with items that call is where the time goes, so the cancel check never runs when it is needed. I want pages.paint to take a callback that it polls between items and stops on when it returns true. I would have the callback wrap outputCancelled with the current page's position and the page range, so progress and cancel state stay in one place. The callback also records the result in a local flag. After painting I check that flag and return Painted::Cancelled from paintPages. In exportPng I set error to outputCancelledText and return before any temporary file is written.

In exportPng the flag has to be read after the QPainter's scope closes, so the painter ends before the early return. The paint method itself, probably in another file, needs the new parameter and must poll it between items. A test should cancel partway through a page with many items and check that painting stops early, that the cancelled result or error is returned, and that no PNG file is written.